The RTF reader and writer drop much of what Word and other editors put in documents. Highlight, paragraph indents, spacing before and after, line spacing, tab stops and page breaks are lost. Numbered and bulleted lists come through as plain paragraphs. Tables are flattened, one paragraph per row with tabs between the cells, so merged cells, borders, shading and nested tables vanish. Footnotes and endnotes are lost, and hidden text is not kept out of the view. I want these read into the document and written back out, so that opening and then saving an RTF file keeps its structure.

Today the header comment says it plainly. A table row becomes a single paragraph with its cells separated by tabs, and only character formatting, alignment, line breaks, pictures and links survive. The only private format property so far is RtfPictureBytes, which keeps a picture's original bytes. In the parser, \nestcell and \nestrow map to the same keywords as \cell and \row, so nested tables collapse into the outer table. To read real tables, lists and the paragraph properties, the parser needs many new keywords and destinations. Its output should be built as QTextTable and QTextList rather than text joined by tabs. The writer then has to walk frames and cells, and it needs \listtable output.

Notes are the hard part. QTextDocument has no footnote model. Rather than invent a frame type, I gather each note's paragraphs at the end of the document and show its number in superscript both at the anchor and at the start of the note. Five integer, boolean or string properties tie the pieces together, so the writer can put the note back inside a \footnote at its anchor. RtfNoteAnchor goes on the anchor, RtfNoteBlock on the note's paragraphs, RtfNoteLabel on the leading number, and RtfEndnote marks an endnote. RtfNoteMark stores the number as it is shown. Without it, text the user types after the number in the same character format would be mistaken for part of the number. I also add RtfListStart at 0x3004 for the first number of a list; Qt 6.6 and later display that property.

I guard the edge cases with limits. Tables nest at most 16 deep, a row keeps at most 63 columns, and a table is cut into a new table after 500 rows so that growing it does not cost more and more. The parser skips hidden text (\v). Tests should round-trip merged cells, a nested table, a list that starts at a number other than 1, and a footnote and an endnote. They should also check that a note is written once, at its anchor, and not again as body text.